The board monitor misses real changes and hides tool trouble. A Teensy that leaves its boot loader and comes back on its serial line is not reported, nor is one that reappears on a different serial device, nor one whose line hung up under its module. So the app keeps talking to a dead port. When the listing tool fails, the log says only that the process could not start, or fills up with the same error on every slice. The user is never told why no module shows up. Reconnections should be reported, failures logged briefly, and a tool that cannot start explained to the user once.

Today the runner lists boards on each time slice and compares the Teensy 3.1/3.2 boards with the previous listing. A board that newly appears, or that switches to a HalfKay interface, is reported as added. The way back from HalfKay to Serial is deliberately not reported, and the existing monitor case "HalfKayToSerialIsNotReported" pins that down. The same applies when the serial path changes under the same location. If the caller's line to a board dies, the runner still holds that board in its known table with its interfaces, so the next listing looks unchanged and nothing prompts a reconnect. When the process fails to start, listDevices just logs "TyCmd::Couldn't start process" and returns an empty result.

I want the comparison itself to decide when a board counts as added again, through one static isAddedAgain (known, listed) check. HalfKay, or a Serial interface with a non-empty path different from the known one, means added. A Serial line with an empty path is not added again. Malformed interface entries must not break this. For a lost line, I don't invent a separate event. forgetLine just clears the known board's interfaces under the lock, so the ordinary comparison re-adds the board when it shows Serial or HalfKay, or removes it when it is gone. That keeps one path for reporting.

Failures go through fail (reason, lines). A reason different from the last one logs its lines and flushes any pending repeat count first. The same reason again only increments a counter, and the counter is logged once per failureSummaryInterval, which defaults to 60000 ms. Tool output in the log is capped at loggedOutputCharacters (2048), with a note giving how many characters were dropped. A tool that cannot start is explained to the user once, naming its folder or "its folder" for a relative path. That message is posted to the message thread only while the runner still lives. TyCmd must now set the executable even when the file is missing, so the failure is actually reached and told. Its destructor must also clear the new callback.

Tests should cover these monitor cases: HalfKay back to Serial, which is reported with a "Device back" log, and not again on the next identical listing. Also Serial, HalfKay, Serial; a board with no interfaces that later gets Serial; malformed interfaces followed by Serial; a new serial path; and an empty path that is not re-added.